There is no way today to replace a file's contents so that a crash or power loss leaves either the complete old file or the complete new one. Writing in place can leave a truncated or half-written file. A renamed or removed name may also not reach storage. Both are needed for durable saves.

FSCreateTempPath only hands out a random path inside a prefix. Nothing writes, fsyncs and renames, and nothing flushes a folder's own entries. I add a folder sync that opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. The atomic write builds on it: write a temporary file, fsync it, close it, rename it over the target, then sync the parent folder so the rename itself lasts. I use a fixed path + ".new" beside the target rather than FSCreateTempPath. That keeps the file in the same folder, so rename replaces in one step, and the next write replaces any leftover temporary file instead of leaving stray ones. Two writers to the same path would share that name, so the callers probably need a look.

Edge cases: an empty path gives EINVAL. writeAll loops over short writes and EINTR. A failing close must count as a failure. errno is saved across logging and unlink. If the folder sync fails after the rename, the call returns -1 even though the file is already replaced. The new file is created as 0644 (subject to umask), so the target's old mode is not kept. The header needs <string>. Tests should pin down that contents are replaced, no ".new" remains after success, a failure leaves the old file intact with errno set, and an empty path gives EINVAL.